Batch conversion from the command line can only use a converting scenario that sits in the application's own scenarios folder and named with --scenario. Every output lands flat in one destination folder. I want a --scenario-file PATH option to use a scenario file from anywhere, and a --keep-tree ROOT option that puts outputs in the sources' folders below ROOT. Mistaken use must be refused like other option errors.

The parser turns the arguments into a CommandLineRequest. Today it knows --convert, --list, --scenario, --to, --overwrite and --jobs, and it sends bad input to the Error mode with a message. I am adding two string fields to the request, scenarioFile and keepTree, and the parser has to fill them. It should accept the "--opt=value" form as well as a separate value. The path stays as written, so "~/s.xml" comes through as is. Resolving it belongs to the batch code, which probably turns it into an absolute path against the current folder before it checks and loads the file. Keeping the parser purely textual keeps it easy to test.

The new mistakes to refuse are these. Giving both --scenario and --scenario-file is ambiguous, so it should fail instead of one quietly winning. --keep-tree with no value after it must fail. Both new options outside --convert mode must fail too, in the same way the existing stray options such as "--scenario X" alone do. The test should check that each of these gives Error with a message that is not empty. It should also check that a good command with both options, one in "=" form and one as a separate value, gives Convert with both values intact.